Searching a record file can miss records that plainly show the searched text. When another program writes a field with its label in the middle rather than at the start, such as a name field holding 王 then the name label then 五, the reader removes the label and the record shows 王五. Search, however, first screens lines by their raw stored bytes, and those bytes never hold 王五 side by side, so the line is dropped before it is decoded. Search should find whatever a record shows when read, including text joined where a label was removed.

Today SplitQuotedFieldsOf walks a decoded QStringView. It skips blanks, and if a field opens with a quote, ClosingQuote looks for a quote followed only by blanks and then a comma or the end of the line. Otherwise the field runs up to the next comma and is trimmed. It also records whether the last field is a quoted one that never closed. The matcher that drives searching, when it screens by bytes, decodes a line only when its GBK bytes already hold the searched text, because decoding every line is the cost the byte screen exists to avoid.

That screen assumes a field holding the text also holds the text's bytes. The reader breaks that assumption because it takes a label out wherever the label stands in a field, so the two halves around a mid-field label join only after decoding. To keep such lines, the matcher has to tell from the raw bytes whether a searched field carries its label past its first byte. That in turn means knowing where each field starts and ends in the undecoded line.

I could write a second splitter over bytes, but it would duplicate the quote rules (a closing quote only counts before blanks and a comma, and an unclosed quote runs to the end) and could drift from the text splitter. Instead I'll make the scanning generic over the line type. The quote, comma, space and tab are ASCII. In GBK those bytes probably never occur as trail bytes, since trail bytes start at 0x40, so a byte scan should put the boundaries where the text scan does. The character type comes from the line's value_type with const stripped, because the byte view's value type is probably const char.

The walker reports field spans through a callback that returns whether to continue, and it returns the open-last-field flag. Each span records whether it was quoted. It stays untrimmed, leaving trimming of unquoted text to the caller, so SplitQuotedFieldsOf keeps its behaviour: quoted fields stay as they are, unquoted fields are trimmed, and an unclosed quote makes the flag true. The byte variant, FindQuotedFieldSpans, clears its output and stops once it has collected the requested count. The matcher then walks only as far as the last field that has a label. Leading blanks are skipped before a span begins, so an unquoted field's first byte is its first real byte. A full-width space is not treated as a blank here.

In the matcher I'll gather the GBK-encoded labels of the searched fields and the count up to the last labelled one. A line then passes the screen if its bytes hold the text or if a label appears in a field at or after the field's second byte, with memmem searching from offset one. The full decode and field check still decides the match, so this only widens what gets decoded. The matcher's comment needs rewording to match.

A test should write a line whose bytes lack the text while the parsed name holds it, and then require the search to find that record. The cases are a label in the middle of a quoted field, one right after a stray quote inside the field, one after a comma inside a quoted field, and an unquoted field after leading blanks. Existing splitting tests should keep passing unchanged.